Playback can only start a song from its first event, on its own clock and at its own tempo, and it sends nothing that other MIDI gear can sync to. I want two things. First, optional MIDI clock: song position, Start or Continue, 24 clocks per quarter note that run on across a loop, and Stop at a stop or at the song's end. Second, a way to follow a leading transport such as a studio host. That means entering a song mid-way at a given moment, optionally at an imposed tempo, and retiming it while it plays. Without these, the compose window cannot play in time with other instruments or hosts.

Today `StartPlayback` anchors the song clock at `timer_.Now()` on the first event's tick. It takes its tempo from the song and sends the first group at once. After that, `FollowTempo` adopts each Set Tempo, and `Seam` resets the tempo to `loopTempo_` at every pass. `NextDue` only knows about the next group or the seam. There is no notion of an entry point, an imposed tempo, or a second stream of timed messages, so clock and transport following both need the engine itself to grow.

I will keep the clock inside the existing timer loop rather than run a separate timer. `NextDue` becomes the earlier of the next song moment and the next clock, less the lead, and `TimerTick` sends a clock whenever it is due no later than the next group or seam. That keeps one session, one lock and one ordering. A clock coinciding with a group goes first. `ClockDue` cannot step in whole ticks, because a division that 24 does not divide would drift. So I count in 24ths of a tick relative to the anchor and split the product into quotient and remainder, as `DueTime` does, so nothing overflows 64 bits. Clock indices count from the song's first tick of its first pass. Across a seam the song ticks jump back to `loop_.from`, so I keep a `passOffset_` that grows by the loop's length each pass, and the clocks run on unbroken.

At a start, `StartClock` picks the first clock on or after the entry tick, sends the song position in sixteenths, then Start if that is zero and Continue otherwise, timestamped at the anchor when the output has a lead. A song that is only one moment never becomes playing, so it gets no clock on a plain start. On a plain start, clocks due at or before the anchor go out before the first group. At the natural end I send Stop timed at the song's last tick. `Halt` gains an overload reporting whether clock was on, so `StopPlayback` can send Stop before silencing. If the timer request fails, the clock flag is cleared.

For following, a shared `Begin` serves both `StartPlayback` and a new entry start. With an entry, the anchor is the entry's moment and tick, and the play index moves to the first event at or after it. A chase pass then sends everything before that point except notes, and except tempo events when the tempo is locked. Entering past the end chases and returns without playing. A locked tempo must survive both `FollowTempo` and `Seam`, so both check `tempoLocked_`. If a song is already playing, the entry start halts it and sends Stop if it was clocking. It silences all channels without calling the end handler, since playback continues. The first timer here is due at `NextDue` or now, not after `kFirstDelayMin`, since the moment comes from outside.

`Retime` moves a playing song in place. It bumps `session_` so a timer requested under the old pace is ignored. It re-anchors on the entry, zeroes the pass offset, locks a non-zero tempo, recomputes the next clock index, and asks for a new timer. The header docs, the short-message unpacking of clock and song position byte counts, and the ALSA encoding need matching updates. The compose window will drive all of this.

Tests should pin down several cases: 24 clocks per quarter at exact moments with a division not divisible by 24; the song position and Start versus Continue; clocks continuing across a seam without a gap or restart; and Stop both at the end and on a stop. For entry and retiming, they should check that the chase sends programs and controllers but no notes, that a locked tempo ignores the song's Set Tempo, and that retiming discards the old timer.